The tests for the main window reach straight into its control fields, reading things like the log memo, the file list boxes, the float edits, the save and load buttons, and the panels as public members of TForm_Main. That ties every test to the window's public layout and prevents those fields from being made private. The window should be able to keep its controls to itself while the tests still find each control by its name and kind. A test that asks for a missing name, or for a control of the wrong kind, should fail with a clear message instead of getting a null pointer.

In the start-up merge tests the window is used like a struct. The code reads f->Memo_Log->Visible(), f.Edit_F_Fac->Value() and f.FileListBox_Laden->Directory(), and it passes f->Button_Save as the sender to Button_SaveClick. Several of these tests run inside RunUnprivileged lambdas on a TForm_Main built on the stack, and those lambdas also reach Memo_Log and the file list directly. The tests work only because the control fields are public. That public surface is what needs to go.

The window already knows its controls by name. The layout tests look them up with f.FindControl(name) and check KindOf against the declared control fields. So I can reach a control by name without making the field public. Bare FindControl is a poor fit, though. It hands back a plain TControl*, so every call site would need a cast. And a typo in a name would come back as null and crash the test in the middle of an expression. I want a small test helper, ControlOf<T>(form, "Name"), in a shared header under tests/app. It looks the control up, checks that it is of kind T, and otherwise throws ENoSuchControl with the quoted name and the calling file and line. Timers need the same treatment, since the start-up test reads Timer_StartFirst. The layout test also asks for Timer_Sec through it, so the helper has to cover timers and not just visual controls. The non-control members are SerialLink, Controller and UDPLink. Name lookup does not fit those, so they go through a separate test peer class instead.

In this file every member access becomes a ControlOf call with the right type. Memo_Log is a TMemo, Edit_MaximumForce and Edit_F_Fac are TFloatEdit, FileListBox_Laden is a TFileListBox, Button_Save and Button_Load are TButton, and Panel_Control is a TPanel. The lambdas take the form by reference, ControlOf<TMemo>(f, ...), while the unique_ptr cases dereference with *f. The event handlers such as Button_SaveClick and Button_LoadClick are still called directly. Whether they stay public is a separate question that I am leaving alone here. The sender argument is now the looked-up button. Several lines get wrapped, among them the loop over the log lines, which becomes a two-line loop because the call is longer.

One edge case matters. In the failed-merge lambda the code keeps a const reference to the memo's lines vector. That is only fine if ControlOf returns the same live control and not a copy. It does return the pointer that FindControl finds, so the reference stays valid for the rest of the lambda. Inside RunUnprivileged, a throw from a misspelled name would escape from the child. That is acceptable because the names are correct, and the throw would still fail the test loudly.

The other test files need the same rewrite: the layout, start-up and test-file suites. The layout suite also calls Timers() through TFormMainLayout, which probably reflects where that table now lives. Once all of them are converted, the fields can move to private in the window header. That step needs a look at which other production code touches them.

The new behaviour needs a test of its own, and I will put it in the layout suite. It should check that ControlOf returns exactly what FindControl returns and that a timer's Interval can be read through it. It should also check that an unknown name, an empty name, a float edit asked for as a button, and a timer asked for as a panel each throw ENoSuchControl. The message must contain the quoted name and the test file's name followed by a colon. The existing merge assertions stay as they are, so they still pin the behaviour down.